Several places in the engine read words and numbers the way C's "%s" and "%d" do: the control-list scanner, the split-archive field scanner, and the INI integer reader. Each has its own hand-written copy of the white-space test, sign handling and digit loop, and the copies differ in small ways, such as how they overflow and which character type they take. Behaviour should stay exactly as users know it, with "-1" still meaning 0xFFFFFFFF in control lists. But it should come from one shared, tested reading routine, so a fix made in one place reaches all the others.

The Scanner in this file keeps its own text_ and pos_. ReadWord skips C-locale white space, returns false at the end of the text, takes the run of non-space characters and cuts the word at an embedded NUL. ReadNumber skips white space and accepts an optional sign. It returns false without moving past anything but the white space when no digit follows. It accumulates into a uint32_t, so values wrap, and it negates by 0u - v. The field scanner in another file repeats the same white-space and digit helpers but saturates to int32. The INI code has a char16_t version with its own saturation cap. Three copies of one grammar is the need here.

I plan to put the whole file's Scanner on top of a shared FormattedScanner<char>. I keep Scanner as a thin wrapper instead of replacing its callers, because the callers rely on ReadWord and ReadNumber with their bool-and-out-parameter shape, and on the NUL cut that is specific to this list format. The shared scanner gives a raw word and a ScannedDecimal. I keep the per-caller policy here: Wrapped() for this file's 32-bit wrap, Saturated() for the field scanner. An empty word from NextWord stands for the end of the text. That works because a word always has at least one non-space character. A word that begins with NUL still yields an empty string and true, as before, since I cut it only after checking for emptiness.

Edge cases to keep include "12abc" giving 12 and then "abc". A lone sign or a non-digit must return false and leave the token for the next ReadWord. Leading '+' has to be accepted. Wrapping of large and negative values must hold, with "-1" giving 0xFFFFFFFF, and input made of nothing but white space must end with false. I need to confirm that NextDecimal does not consume the sign when no digits follow it, since the old code left pos_ untouched in that case.

Tests should pin the shared scanner against the old behaviour of each caller. For this file that means word splitting on all six space characters, the NUL cut, the number directly followed by a word, the failed read that leaves the text in place, and 32-bit wrap. The saturating path and the char16_t path should get matching cases, so that the three former copies are shown to agree.